The app needs a PDF page viewer that runs inside a frame of the app itself. Today every front-end page is sent with a policy that forbids all framing, and that policy does not let a page read the in-memory blob copies the app hands it. So the viewer cannot load inside the app. The viewer must be framable only by the app's own origin, and every other page must stay unframable.

Right now register_front_end builds one policy string from front_end_policy(folder). It sets that policy on every page it serves, along with X-Frame-Options: DENY, and that policy ends in frame-ancestors 'none'. A viewer placed under the web folder would therefore refuse to load in an iframe of the app. Its scripts also could not fetch or draw from blob: addresses, which is how the app passes it the document bytes it has already downloaded. I don't want to loosen the shared policy, because every page would then become framable. So I'm going to tell the viewer apart by where it lives: any served path that starts with "pdf-viewer/" gets its own fixed policy and SAMEORIGIN framing. All other paths keep exactly the policy and DENY they have today.

The viewer's policy allows 'self' scripts and workers, blob: in img-src and connect-src, data: fonts, inline styles (the viewer probably needs them), form-action 'none', and frame-ancestors 'self'. The check runs on the requested path, so the index.html fallback for unknown paths keeps the strict headers. The one exception is an unknown path under pdf-viewer/, which would get the viewer headers on the fallback page. That still needs a look. Tests should check that a pdf-viewer/ asset returns SAMEORIGIN with frame-ancestors 'self' and that "/" and other pages still return DENY and frame-ancestors 'none'.